The test sources don't follow one formatting style. Loop bodies open their brace on a separate line, access specifiers sit at column zero, and long lines and table rows are hand-wrapped. The tests should match the project's house style so that running the formatter over them leaves them unchanged and reviews only show real changes.

In this dynamic-library test file, two range-for loops open their brace on its own line. One walks the failure cases in FailuresSayWhy and the other walks the module names in ModuleListStartsWithTheProgramAndHoldsOnlyFiles. The brace goes up onto the for line, and each loop body stays exactly as it is. Nothing about LoadLibrary, GetLastLibraryError or GetLoadedModules changes. The function-level braces after TEST keep their own line, so the rule probably applies only to control statements.

The same style is being applied across the other test files. There, access specifiers are indented by two, over-long calls and string literals are wrapped, includes are sorted (zlib.h moves after unistd.h), and case tables are realigned. So I'm following the formatter's output rather than hand-editing each file differently. No behaviour changes, so there is nothing new to test. The check is that the suite builds and passes as before, and that the formatter reports no further changes.